Today tarnis-repair only repairs the FITS files named on its command line. During a capture session, a user wants it to watch a folder and repair each frame as soon as it is saved. The command line has to reject misuse of this mode clearly, in English and Japanese: no folder given, a folder that does not exist, or options and files that do not fit with it.

The CLI test table holds cases of arguments, working folder, exit code, expected stdout and stderr, and written files. The output-dir cases already cover a missing folder, and a folder that is really a file, with both the English and the Japanese hint. Once the parser takes --watch, the same kinds of refusal need pinning down. Each should exit with 2, print nothing on stdout, write no files, and follow its one stderr line with the usual hint.

I add three cases. In Japanese, "-q --watch" with nothing after it must give the text that asks for the folder to watch. This shows that the missing-value text now comes from each option's own text rather than a fixed --jobs or --output-dir message. "--watch . --check" must refuse --check as not going with --watch. "--watch=夜/none" must report the missing folder by name, which checks that the equals form works and that a non-ASCII path passes through unchanged. A comment notes what a watch does. Tests for a file given alongside --watch, and for --watch naming a file rather than a folder, could come later.